The dialog labels, including "Titoli Disponibili" and "Titoli Selezionati" in frmGestioneGruppi, let QLabel guess whether their text is rich text or plain text. Their text should always display literally, never interpreted as markup, and the same behaviour should hold across the dialogs.

In frmGestioneGruppi the two captions above the list widgets, lbllstSource and lbllstTarget, are built as plain QLabel objects with fixed Italian strings. They keep QLabel's default text format, Qt::AutoText, so Qt sniffs each string and may render it as HTML if it looks like markup. These strings are harmless today, but leaving detection on means the display depends on content instead of on intent, and that is inconsistent with a rule that labels show literal text.

I'll call setTextFormat(Qt::PlainText) right after creating each label. I'm not escaping the strings, because escaping only helps when the text happens to look like markup, and it would have to be repeated wherever a label's text changes. A fixed format covers later setText calls as well. The same fix goes into frmChangeGroup, frmNuovoGruppoUtente and frmNuovoTitolo, and into the etichetta helper in the frmSplitAdd file. A test should check that both labels in this dialog report Qt::PlainText from textFormat().